ReadDoubles is slow on large arrays. It reads into a fixed stack buffer in blocks, then decodes and copies every value byte by byte into the caller's array, so each double gets touched twice. Bulk loads of doubles should cost about one pass over the data, with no staging buffer. The result must stay byte-order independent: values are still stored little-endian and must decode correctly on any host.

Right now ReadDoubles keeps an unsigned char buffer of kBlock (512) doubles on the stack. It loops with std::min to fill that buffer through reader.ReadBytes, then builds each uint64_t with an inner shift-and-or loop and memcpy's it into values. So there is a second copy plus a per-byte loop the compiler may not fold into one load. The output array is already large enough to hold count * sizeof(double) bytes, so I can have ReadBytes write straight into values and then convert each 8-byte slot in place. I'd take that over, say, a bigger block or a host-endianness branch, because it needs no buffer, keeps one code path, and stays portable.

The in-place step is sound because all eight bytes are read into bits before the memcpy writes back over the same slot. I write the eight shifts out as one expression so compilers can recognize a single little-endian load. On a little-endian host the whole pass then becomes loads and stores of the same value, and on big-endian it byte-swaps. A count of zero should end in ReadBytes with size zero, which I should confirm is fine. Whether an error mid-read can leave values partly filled depends on how ReadBytes reports failure; that still needs a look. The <algorithm> include is no longer needed. Tests should round-trip more than 512 doubles, including NaN payloads, infinities, signed zero and denormals, and compare bit patterns.